Permission checks across the point-of-sale screens are written as raw strings such as "NO_SALE" or "VOID". A typo slips through the compiler and quietly denies the right. Rights should be named in one place so that the compiler catches misspellings, and the cash-in/out screen should follow suit.

In this header, the cash in/out controller declares `granted(const char* right)`. It takes whatever text a caller passes and, probably, forwards it to the session's string-based `isGranted`. Nothing checks the name at compile time, so a misspelled right just fails as "not granted". Session is gaining `isGranted(Right)` overloads that map the enum through `Rights::text`. Other controllers are moving their checks to `Right::NoSale`, `Right::Void` and so on. So I am changing this helper to take a `Right` and including the rights header. The string overloads on Session remain for names known only at run time, such as a tender's void right. This helper only ever checks fixed rights, so it does not need them.

The implementation file has to change with it. Every call site must pass an enum value, and the body should call the enum overload of `isGranted`. Any prompt that hands a permission name on should use `Rights::text`. I still need to confirm that every string these call sites use today has a matching `Right` member. A test should check that each enum value maps to the same text the old literals used, so that stored permission names keep matching.